The app object hands the hub, Adjust, analytics and notification managers to QML as properties, plus a `quovix` flag. QML can probably already reach the same managers as registered singletons, which is how the test setups wire them. Having two routes to the same objects invites drift. The flag also duplicates what `appName` already says. QML should get these managers in one way only, and the app object should expose just what it uniquely owns.

Today `BrivelApp` declares Q_PROPERTYs for `brivelManager`, `adjustManager`, `analyticsManager` and `notificationManager`. It carries matching Q_MOC_INCLUDEs so moc can see those types. It also has a `quovix` property backed by a `quovix()` method, next to `appName`, which already returns "Quovix" or "Brivel". The QML-facing properties for the managers look redundant: test setups call `registerCoreSingletons` with the hub, notification, analytics and link-opener objects, so QML probably reads them as singletons. I'll drop the four manager properties, the `quovix` property and its accessor. I'll keep the C++ getters such as `notificationManager()`, because native code still uses them. The forward declarations stay for the same reason.

The Q_MOC_INCLUDEs are needed for types that appear in properties, signals, slots and invokable methods, so the four manager includes go. Those for NotificationCenter, SettingsStore and StoreReview stay, since their properties remain. `quovix()` is defined out of line, so its definition has to go too. Every QML use of `app.quovix` or `app.<x>Manager` needs a look and a switch to `appName` or the singleton. `adjustManager` is not among the singletons the test setup shows, so I need to check whether QML uses it and, if so, how it will be reached. A QML test should load the screens and confirm that none of them hits an undefined property and that manager calls still land.